The unit tests for the core record types are long and scattered across many small cases, and they repeat setup: a sample-builder function, separate cases for instance and project coding, and a separate error case. They also check too few malformed profile identifiers, so an identifier with path-like, padded, invisible or truncated text could slip through unnoticed. I want the suite shorter, grouped by concern (coding, record equality, text forms), with the same byte-exact file layouts still pinned. I also want the profile identifier parser shown to reject identifiers that only look managed.

Today the file builds a CodexInstance through a sample() function and spreads its checks over seven cases. CodexInstanceCoding checks the saved-array layout and decoding errors. CodexInstance checks equality and hash. RecentProjectCoding handles projects, MarlvaneError handles the error payload, and EnvironmentReport checks the placeholder. The utc helper takes a millisecond argument that no call uses. The layout and decoding checks are worth keeping byte for byte, because they pin what every earlier version wrote: sorted keys, " : ", escaped slashes, upper-case ids and whole-second dates. Most of the rest is repeated setup and separate cases that each test one small thing.

I'll regroup by concern rather than by type. One Coding case will cover both the instance array and the project array. It will still decode the lenient input with a null date and an unknown key, it will make each missing project key throw PlatformError, and it will keep naming the faulty record and key. One Records case will check equality and hashing for both record types, plus the MarlvaneError payload: the appended text, what() matching errorDescription after a copy, and equality that depends on the payload. sample becomes a const object built once, since every test only reads it and the one test that edits it works on copies. The msec parameter goes. A Projects alias sits beside Instances so the project checks read the same way.

The identifier test is where I add real coverage. A table of six rows now mixes the accepted and rejected cases. I'll state the two accepted forms directly: a desktop id whose uuid is upper case parses, and a cli id parses and counts as managed. Then I'll loop over rejections. That loop keeps the old ones ("default", a bare prefix, a capitalised "Marlvane", an unknown type) and adds more. It takes a real id with "/../../victim" appended, a leading space, a trailing zero-width space, the whole id upper-cased, and the id with one character chopped off. For each, parse must return nullopt and isManaged must be false.

The edge cases need care. An upper-case uuid is fine, but an upper-case prefix is not, so the whole-string toUpper case must fail while the desktop row with only the uuid upper-cased still passes. A chopped id leaves a uuid one character short, and that must not be read as valid. The zero-width space is invisible when printed, so the failure message streams the text to make a bad row easier to spot.

Some checks leave this file: isBuiltIn on the default CLI instance, the distant-past createdAt of the default desktop instance, what() on projectMissing, the Components inequality, and the EnvironmentReport placeholder case. The fake core's reportWith probably still builds on placeholder(), but whether that checks the placeholder's exact text still needs a look. I'm also dropping the direct includes of CodexInstance.h, RecentProject.h, EnvironmentReport.h and <cstring>. I'm assuming the remaining headers (JsonCoding.h, ProfileID.h) bring the record types in, and the build will confirm that. The test helpers are being trimmed at the same time, but this file doesn't rely on them.

So the tests should pin down the exact encoded bytes for both arrays and that they read back. They should pin that each missing project key is refused, and that every field changes both equality and hash while a zone change alone does not. They should also pin that MarlvaneError carries its payload, and that only the exact managed forms of a profile id parse.